Two problems with how the profile store is kept on disk. If the main store file exists but is empty or damaged, loading gives up and returns no profiles, even when a good backup copy sits next to it. The backup should be used whenever the main file cannot give us a complete store. Also, when two saves happen at the same time, they both write through the same temporary file and can produce a mixed or truncated store. A failed save can also leave that temporary file behind. Every save should install one whole store, and a failed save should leave no stray files.

In `load`, a successful read of the main file returns at once, even when `parse` fails; the only change in that case is `db.writable = false`. The backup is consulted only when the read itself fails. So a truncated or empty `profiles` file is treated as final, and the `.bak` copy is never tried. I want one rule instead. Return early only when the read succeeds and the parse succeeds. Every other outcome (missing, unreadable, or damaged) falls through to the backup. When the backup parses, the store may be written unless the main file was unreadable, since overwriting a file we cannot read could lose newer profiles. A damaged main file is safe to replace with a good backup. When the backup is also missing or broken, writing is allowed only if both files are missing, so that anything damaged stays for the user to repair. One thing to check: `parse(text, db)` may leave partial entries in `db` when it fails, and these would mix with the backup's entries. I probably need to reset `db` first, or confirm that `parse` clears it.

In `save`, the temporary path is always `file` plus `.tmp`. Concurrent saves open the same file with "w" and write into each other's data. The rename then installs whatever mix results. Locking would work, but a temporary file per save is simpler and fits the existing write-sync-rename pattern. Each save gets its own file in the same directory, so the rename stays on one filesystem. Whichever rename comes last installs a whole store. That needs a helper that creates a uniquely named file and returns its path. I'll check that the platform layer provides one that opens the file exclusively. On a write, sync or close failure, the temporary file is now removed. The rename-failure path should probably clean up too.

Tests should cover the following. A damaged main file plus a good backup loads the backup and is writable. A damaged main file with no backup is not writable. Parallel saves always leave a parseable store and no leftover temporary files.